Encrypted iPhone backups cannot be analysed at all today. Opening one is refused as "encrypted" even after the user has given the backup password and its keys are kept. Users with encrypted backups, which are common, get nothing out. Such a backup should open once its keys are kept, and its manifest and the stores a category needs should be read as the phone had them. The backup folder must never be written to. Anything decrypted has to stay on disk only as long as the results read from it need it.

Right now `Open` calls `BackupIsEncrypted` and, if it is true, returns `Fail(ManifestProblem::kEncrypted)` straight away. Callers find a store or side file through `StoredPath`, which only gives the raw path inside the backup. Those bytes are noise without the keys. I want to keep the refusal when no keys are kept, and otherwise set up a holder of decrypted copies in the run's scratch folder. I don't want to decrypt everything up front, since a category only needs a few files. So I'll add `ReadablePath`, which returns the stored path for a plain backup and, for an encrypted one, a copy made on first request. When decryption fails it returns an empty path and puts the reason in `problem`.

The manifest needs its own decrypted copy before `OpenSqlite`. Backups from before iOS 10.2 keep it plain, which shows up as an empty manifest key. `folder_` must still point at the backup, because stored files live there and not next to the copy. Decrypting one file needs its key and plaintext size from the file's description. For SQLite that means looking the description up by fileID. For mbdb I'll build an id map the first time it is needed. `Open` and `Fail` must clear the holder and the map. A plain folder is never encrypted, so the holder is dropped there too.

Callers need updating as well. If a store cannot be decrypted, the category should say so as a store-unreadable empty result with the reason, rather than "missing". A side file that fails is logged, and the store is still read without it. `CategoryResult` should hold the shared holder, because `manifest.Close()` runs right after analysis. Tests should pin down these cases: no kept keys still gives `kEncrypted`; a copy is made once per id; nothing is written into the backup folder; and copies outlive `Close` while a result holds them.